Unlocking the extras writes a flag to the settings file. When that file's folder doesn't exist yet, the write fails. The warning then shows only the path followed by "に書き込めません". It should create the folder when needed, and on failure say clearly that the extras are playable only for this run.

Today UnlockExtras sets ExtrasUnlocked and then writes the flag with platform::IniWriteString to SettingsFilePath(). If the write fails, it shows the path plus a terse fragment. The in-memory flag stays set, so the player keeps the ending they just earned. If the settings path sits in a per-user folder that hasn't been created yet, the write probably fails on a fresh install for that reason alone. The save and settings-dialog code have the same gap. They are moving to a shared MakeFolderFor plus CannotWriteMessage pair from shell/GameFiles.h, so I use that here too rather than a local mkdir. That way the wording matches everywhere.

The consequence text tells the player that the extras are playable only for this launch. Battle.h moved from shell to battle, so the include follows it. A test should cover two cases. With a missing parent folder, the flag should land in the file. With an unwritable location, ExtrasUnlocked should still be true and one message should be shown.